Opening a table today reads every record, and every memo value, into memory at once. A very large dBase or Paradox table used only as the source of a run therefore needs memory in proportion to its size, or cannot be read at all. I want such a table to be readable front to back with bounded memory, no matter how many records it holds.

At present OpenTable calls paradox::readTable or dbase::readTable, and that builds a full TableImage holding every row and every blob. The cursor, RecordCount and RecordNumber all work by indexing into image_->order. For a run's source this is wasteful, because the table is only walked forward once. I'll add a Sequential setting that must be made before OpenTable. With it set, the table opens through a stream whose feed fills the same TableImage with one batch of records at a time, so MoveNext and the field access keep working on the image as they do now. On the dBase side this means memo loading has to work per batch, so the memo file's budget has to persist across batches.

The cost is that everything needing the whole table has to refuse. MoveLast, MovePrior, GoToRecord and prepareWrite will throw through requireRandomAccess. Seeking, filtering and changing the table should refuse too, but I still need to check that each of those paths goes through these guards.

RecordCount will come from the feed's count of live records. RecordNumber will be batchStart_ plus the position within the batch. At the end the record number must stay that of the last record. A batch made up only of deleted records gets skipped. MoveFirst restarts the feed unless the first batch is already held. CloseDiscarding has to drop the feed along with the image.

Tests should check the following:
- a stream across several batches, with deleted records in between, gives the same records and record numbers as a full read;
- RecordCount stays right;
- after MoveFirst the walk starts again from the first record;
- the refused operations throw.